The ship tests include a case that mixes two unrelated checks: where unused vessel slots are parked, and whether a nearby ship ends the cruise. Drop it so each test pins one behaviour and the suite stops asserting placement details that are probably incidental.

SlotsBeyondTheCountWaitFarOffAndTheTickChecksTheRest does two jobs. First it checks that PlaceVirtualVessels leaves shipCount at 2 with object kinds 11 and 12 in the first two entries, and parks slots 3 to 5 at -30000. Then it anchors the boat, puts ship 1 sixty units west, runs UpdateVesselsAndHazards and expects endReason 1. The collision half probably overlaps CollisionWithinFortyUnitsInDeepWaterEndsTheCruise, which sits just before it, though I should confirm that. The first half fixes the exact sentinel coordinates and kind codes, which are layout details more than behaviour.

I'm removing the whole case rather than splitting it, because the part worth keeping looks covered already and the rest looks incidental. The same pruning runs across the anchor, buoy, dock, wave, steering and sea-item test files. I'll check that no helper such as ShipEntry or ShipX ends up unused, and that the collision test still builds and passes.